The program reads "HH:MM" times in several places, and each place has its own hand-written check, so they can disagree on odd input such as a space inside the hours. I want one strict rule for every reader, with "24:00" accepted only where a span ends at midnight.

In this file, TimeAt checks the colon, checks four digits with IsDigit, and rejects hours above 23 or minutes above 59. ParseAlarmTime wraps it for text of exactly five characters. Elsewhere, DayMinute has its own version. It tests only the first hour digit and the first minute digit, relies on toInt for the rest, and allows "24:00". That probably lets something like "1 :30" through. The two parsers are likely to drift further apart, so I am moving the rule into one shared ParseHourMinute beside IsoDateText. It takes exactly five characters, accepts only ASCII '0' to '9' and minutes up to 59, and allows hour 24 only for "24:00" when a dayEnd flag is set.

TimeAt keeps its own bounds check and passes the five characters starting at i. ParseAlarmTime calls the helper directly without dayEnd, so alarms still reject "24:00". DayMinute passes true and converts the result to int. IsDigit may no longer be used here, and that still needs a look. Tests should cover "23:59" and "00:00" passing, "24:00" passing only with dayEnd, "24:01" and "12:60" failing, a space in the digit positions failing, and TimeAt near the end of the text returning none.